When the board for the next group of levels slides in before the progress column has turned to that group, the ring marking the player's level is drawn on the column beside the old group's tokens. The ring should appear only while the column shows the level's own group, so it never marks the wrong token.

Right now `draw` places the ring at the slot for `currentMap->levelNumber % 5` whenever a level is loaded. The column's tokens come from `refresh`. It uses the replayed level's group, `replayLevel / 5`, when replaying; otherwise it probably follows the profile's current group. So the ring and the tokens can disagree. When a new group's first map is already current but the column still shows the previous group, the ring lands on a slot belonging to the old group. I record in `refresh` which group the column shows, as a `shownGroup` member defaulting to -1. It takes the same choice the token states use: the replay group when there is one, else `playerProfile->currentGroup`, else -1. `draw` then requires `levelNumber / 5 == shownGroup`.

Deriving the group once in `refresh` keeps ring and tokens from drifting apart, which is better than recomputing the group inside `draw`. With no profile and no replay, `shownGroup` stays -1, so no ring is drawn. A test should check that the ring is hidden while the level's group differs from the shown group, and that it appears once `refresh` turns the column. Replayed levels should still get their ring.